The program names every note only in the Japanese system (ハ, 嬰ハ, …, ロ), in the answer lists, the statistics labels, the confusion lines and the note-input windows. Many learners, and their teachers, think in fixed-do solfège, English letters or German letters (including B for B♭ and H for B natural). For them, reading ハ and translating it to C or ド in their head is a distraction from ear training. Learners should be able to choose how notes, keys and roots are named, with the choice remembered. Octave names and the other item names stay Japanese.

Today the names module has a single table of pitch-class names. Each entry holds a long list item such as "嬰ハ　変ニ（C#　D♭）" and a short name such as "嬰ハ". noteName, writtenNote, scaleName, itemName, confusionText and AnswerLists::noteNames all read from that one table. The private valueName helper falls back to noteName for note-like kinds. Nothing along this path lets a caller pick another naming, so offering one means adding a parameter that runs through the whole chain.

I am giving each of these functions a NoteNaming argument. In the header it defaults to the naming currently in use, which is a file-level variable set by setNoteNaming. The main window keeps the choice in its settings and applies it on start-up and whenever the menu changes. Defaulting to the current naming keeps most callers untouched, for example the key guide and the statistics windows. Tests can still pass an explicit naming and never touch the global. I considered storing the naming inside each window, but the same name appears in many places, and a single "in use" value keeps them all consistent. noteNamingTitle returns the menu label for each naming, though the guide describes the choices in its own words.

noteNames now holds four static tables and chooses one with a switch. The japanese table is also the fallback after the switch, so a value the switch does not name still gets the old names, and the existing Japanese output is byte-for-byte the same. In the other namings a black key's list item shows both its sharp and flat spelling, and its short name uses the sharp, as the Japanese table always has. The German table is the exception. Pitch class 10 has the short name "B" rather than "Ais", because German-trained musicians say B, and pitch class 11 is "H". The guide has to explain that typed B still means B natural in that naming.

scaleName changes in a small but visible way. The Japanese names keep the space, as in "ニ 長音階". The other namings join the note and type with "の", as in "レの長音階" or "Fisの和声的短音階", because that is how a teacher says it. The Japanese-scale and key < 0 cases still return the type alone. Octaves, scale types, chord types and grades are not affected, so writtenNote in English produces "C（上一点）".

Other pieces have to change along with this. The key guide's typing text uses writtenNote and noteName, so its parts can no longer be a cached static and must be rebuilt whenever the naming changes. The main window needs the menu group and the persisted setting. The answer combo boxes probably need refilling from AnswerLists::noteNames when the naming switches, and the selected index has to be kept, which I still need to check. Any window that caches labels, such as statistics or dictation, should be looked at too.

Tests should fix each naming's short and list names for pitch classes 0, 1, 10 and 11, with particular attention to German B and H and the sharp chosen for black keys. They should check that scaleName joins with a space only for the Japanese naming and returns the type alone for Japanese scales and for key -1. They should check writtenNote with its octave in each naming, and that confusionText passes its naming through for keys and roots. Finally, they should confirm that the default naming is japanese and that setNoteNaming changes what the defaulted calls return.